The shared container walker describes each chunk or atom with a type simply called `Box`. That name is too generic: it reads like an MP4-only concept in the AVI/RIFF code and is easy to confuse with other "box" notions in the project. The walker's record type is getting a clearer, container-neutral name. The AVI repair code still refers to the old name everywhere it walks RIFF chunks, so it has to follow or it will no longer build. Behaviour must stay exactly the same: same chunks found, same stopping rules, same repaired output.

The AVI repair path uses `WalkBoxes` with `Container::Riff` three times: once for the top-level chunks after the 12-byte RIFF header, once inside `hdrl` to collect stream fields (entering `LIST` chunks for each `strl`), and once over `movi` up to `moviLimit` to find the last whole data chunk. Each callback takes the walker's record as `const Box&`, and the helper `ChunkOf` converts that record into the local `Chunk`, copying `at`, `code`, `payload` and `listType`. The record type is being renamed to `ContainerBox`, so every one of these signatures needs the new name.

This is purely a spelling change. I considered a local alias such as `using Box = ContainerBox;` to keep the file untouched, but that would preserve exactly the ambiguous name the rename is meant to retire, and an alias in one file invites it to spread. Writing the new name at each use is only four places here. The fields the code reads, namely `code`, `payload`, `complete` and `PayloadAt()`, keep their meaning, so nothing about the zero-chunk stop, the `PlausibleHead` check, the `vouched` tracking, or the 32-bit offset limit in the `movi` walk changes.

Other users of the walker, probably the MP4 repair and any tests, also need updating, and that still needs a look across the project. The compiler will catch any that are missed. For tests, no new behaviour needs pinning down. The existing AVI repair cases should pass unchanged: a file truncated mid-`movi`, a file with zeroed tail bytes, and one whose last chunk is stale. Getting byte-identical repaired output before and after would confirm the rename changed nothing.